When the main command starts on a floor that is new to 007.DB, its table does get the library's rows, but the combos are not refreshed and stay empty. Opening the floor drawing should also be skipped for floor names that cannot be drawing file names, not just for empty names.

In CmdDaMain I first call SeedNewFloorGjTables, which fills every floor with no table or an empty one, the current floor included. Only after that does the early return test CheckFloorGjTable and SeedFloorGjTable for the current floor. By then its table is probably already full, so SeedFloorGjTable likely reports that nothing was added. The function returns before CmbFloor runs, and the combos never read the new rows. The fix is to seed the current floor first and keep the result in a local. That must still happen only when idle and measurable hold, and only if CheckFloorGjTable passes. Then the bulk seeding runs for the other floors, and the saved result decides whether to refresh. I still need to check that SeedFloorGjTable returns true only when it really inserts rows. Otherwise the combos would reload on every run.

OpenFloorDrawing only rejects an empty floor before it builds the path from ProjectFolderPath and the floor name plus ".DWG". It should instead use the project's check for names that map to a drawing file. Then placeholder or odd floor names never reach os::isFile. A test should cover a brand-new floor, whose combos must show the library rows after one run. It should also cover an already seeded floor, which must not trigger a refresh, and a name that fails the file-name check, where OpenFloorDrawing must return false.